The status line that the scan draws on standard error's terminal sends escape sequences even when TERM is dumb or unset. It also keeps redrawing while another program, such as a pager or an editor reading the report, has taken over that terminal. In both cases it garbles the screen. The status line should stay away in those cases.

Today this header can say whether standard error is a terminal, whether standard output shares it, and how many columns it has. Nothing says whether that terminal can take escape sequences, or whether some other program has claimed it. So the status line is drawn whenever the terminal exists. I am declaring two queries. One is true when TERM is dumb or unset; it is never true on Windows, where the console is drawn through its own functions. The other is true while another program reads keys one at a time: on POSIX that means out of canonical mode, on Windows that means line input is off. Checking each time we are about to draw is better than deciding once at startup, because a pager can take the terminal and give it back partway through a scan.

In the report writer, writeReportLines no longer redraws the status line after every batch. It erases the line only when there are lines to write, and leaves the redraw to the next drawing that is due. That drawing is probably also where the new checks belong, but that still needs a look. The interrupted-scan test now sets TERM=xterm so the status line is still exercised. Tests should also confirm that no escapes are written when TERM is dumb or missing.